The tool window factory header also declares the selection-receiver interface for the dubbing and subtitle windows. So everything that builds a tool window pulls in QHash, QString and QUuid. The factory should only deal with creating windows, and the selection contract should live with the UI code.

This header exposes a static Register/Unregister/Create registry keyed by AigcTool, with a Maker for building windows. Below that it declares ISelectionReceiver, whose pure virtual SetSelection takes the selected text or media file, a QUuid for the selected object, and an optional QHash property map. That interface is the only reason the header includes QHash, QString and QUuid. QRect and functional stay because the factory part may still need them. I want to move ISelectionReceiver into its own UI header, probably ui/ISelectionReceiver.h, and delete it here along with those three includes. Deleting it outright is better than leaving a forwarding include, which would keep the coupling in place.

Every file that casts a window to ISelectionReceiver or calls SetSelection now has to include the new header directly. That means the entry code and the tests, which also move to ModuleHandles under service and to SharedWindowState. Other files that quietly got QString or QHash through this header may stop compiling, so I still need to check those. The existing test that creates, selects and destroys windows should keep passing. That shows the selection dispatch still works through the moved interface.